Projectiles reach the spatial tree through a single process-wide bound service, so the projectile manager always assumes one global match. Launching and removing shots should use the match that the shooter belongs to. That keeps each match's projectiles in that match's own tree.

Right now Launch inserts a new CProjectile with BoundTree().Insert, and Remove takes it out with BoundTree().Remove. Both go through whatever world is globally bound, not the match the shooter lives in. The rest of the world code is moving to per-match services: objects created by CWorldObjectManager now carry a manager pointer and expose Services(), and CProjectile gains a services pointer and its own Services() accessor. So the manager has to fill that pointer in. I set p->services from shooter->Services() before Setup runs, because Setup already looks things up through Services(), for example FindObject and GetSkillInstance. Then Insert and Remove go through p->Services().Tree().

Edge cases: shooter->Services() probably fails through NoMatchServices when the shooter has no manager, instead of touching some unrelated global world. Remove reuses the stored pointer, so it hits the same tree the shot went into. A test should launch from a shooter in a given match and check that the projectile lands in and leaves that match's tree.